The total-energy command keeps going when the pair-energy sum fails, for example on a cell too small for the lattice sums. An error line is printed, but the command still computes the embedding energy and reports results. It should stop and exit non-zero in that case.

Right now `kelmar_cmd_opt_do_cal_tot_en` takes whatever `kelmar_cell_calculate_total_energy` returns and moves on. The pair sum reports failure by printing an error and returning exactly 0. One case is a cell whose lattice length is far too small for the images, which gives "Error: cell too small for the lattice sums (". The command then skips the interatomic line, because it prints only when `pair != 0.0`, but it still runs `kelmar_cell_calculate_eam_energy`, may print an eam energy, and probably returns success. I'll treat a pair energy of exactly 0.0 as the failure signal and return 1 right after the pair sum. A valid record never sums to exactly zero, so this check is enough and the command needs no separate error channel.

I'll get the pair energy from the lower-level total-energy routine, passing `false` as its last argument. That argument probably turns off an extra term or mode the plain wrapper would apply; this is worth confirming against that routine before relying on it. A test should use a box with one lattice length of 1e-6 or 1e-30. It should check that the error line is printed first, that no energy lines follow, and that the command returns 1.